When a cycle raises a message box while the program sits in the background, no window of ours is active. The box then has no clear owner and may not stay tied to the main window. It should belong to the main window whenever that window exists and is not minimised, including when it is hidden. It should have no owner when there is no main window or the main window is minimised. Separately, nothing checks that the program's manifest keeps running as invoker and stays per-monitor v2 DPI aware, so a change to the resources could go unnoticed.

Today the box tests check only caption, text and icon. `SeenBox` does not record who owns the box, so nothing tells whether a box raised in the background belongs to the main window. `ReadAndCloseBox` already finds the box, reads it and presses OK. Recording `GetWindow(box, GW_OWNER)` alongside the caption is the cheapest way to see the owner from the outside. It does not depend on how `Win32MessageBoxes` picks its owner.

The boxes object needs to be told which window is the main one. Relying on the active window fails in exactly the case that matters: a timer-driven cycle with the program in the background, where `SetActiveWindow(nullptr)` leaves nothing active. So the entry point registers the main window's handle once it is created and clears it again before each return, so that no box after that point names a destroyed window. The owner is then chosen by the main window's state. With no main window, the box has no owner. A hidden main window still owns the box, because it is alive and the box should follow it. A minimised main window does not own it, probably because a box owned by a minimised window would stay out of sight with it. A visible window shown without activation owns it. The comment notes that a box without a visible owner is also asked to stay on top. Wine's boxes do not show that style, so I do not assert it, and I state that in the comment rather than leave a silent gap.

The test creates one `STATIC` popup as the main window and walks four cases. For each it sets the show state with `ShowWindow` and clears the active window. It then builds a fresh `Win32MessageBoxes`, gives it the owner or none, shows an exclamation box and has the reader thread close it. Each case expects `seen.owner` to match, labelled with the case name. `ASSERT_TRUE(seen.found)` guards the rest, so a box that never appears fails clearly instead of comparing null owners by accident. The window is destroyed at the end.

Since the test binary is built with the same resources as the program, I also want to pin the manifest. I load resource type 24, id 1, copy it into a `std::string` (which needs `<string>`) and look for fixed fragments. These are the `asInvoker` execution level with `uiAccess="false"`, the `PerMonitorV2, PerMonitor` dpiAwareness, `true/pm` dpiAware, and one braced GUID the manifest must carry. Matching exact substrings is brittle against reformatting, but it is simple and the fragments come from what we write ourselves.

Alongside this, the program's entry point gains the owner registration and clearing described above. Whether other callers of the boxes need an owner still needs a look.